The plan-file code keeps its own private routines for reading a whole record, writing a whole buffer and seeking, and it decides whether a file is one of our backup sets with its own magic-and-version comparison. Other engine files carry near-copies of the same routines, and the copies have already drifted apart. The plan code should read, write, seek and recognise set files exactly as the rest of the engine does. That way a set that one part of the engine accepts is never rejected by another, and a fix to the I/O rules applies everywhere.

Right now this file defines three private helpers. ReadExact loops over FileSystem().ReadFile until n bytes arrive, and it fails on an error, on a zero-byte read or on an overlong count. WriteExact is the same loop for WriteFile. SeekTo calls SetFilePointerEx and compares the resulting position with the requested offset. IsOurSet opens a candidate file, reads kSetHeaderSize bytes and accepts it when the first kMagicCompareBytes of Magic match kSetMagic and Version is at most kSetVersion. The archive and catalogue code keep their own versions of the same things: one has a SeekTo, another has a single-call WriteWhole, and they judge headers through IsOurSetHeader. These copies differ in small ways. WriteWhole makes only one WriteFile call and clears the last error before it starts. The catalogue's header read is a single ReadFile call. Nothing makes them agree.

I am moving the shared versions into the file-system module next to FileSystem(). ReadExactly reports whether the read was whole, short or failed, and it can return the count it got. WriteExactly loops until all bytes are written and sets ERROR_SUCCESS first, so the caller can tell a disk-full error apart from other failures. SeekTo refuses any offset above INT64_MAX before it casts. In this file, WriteExact disappears and its callers in CopyAfterRecord, SavePlan and UpdatePlan switch to WriteExactly. The local SeekTo also goes, so any remaining call here probably resolves to the shared one; I still need to check that the right header is in scope. ReadExact stays as a thin wrapper that treats only a whole read as success. Its callers here only need a yes or no, so I don't want the three-way outcome spreading through the plan code.

For IsOurSet I include BkupArchive.h and call IsOurSetHeader instead of repeating the magic and version test. Then the folder scan and ReadSetHeader share one definition of "ours". I still need to confirm that IsOurSetHeader checks the same magic length and version bound as the inline test did. If it is stricter, some files that the plan code used to treat as sets will now be skipped, and I should decide whether that is intended.

There are edge cases to keep in mind. A zero-byte read before n bytes must still count as failure, and so must an error partway through; the wrapper's check for a whole read covers both. A zero-length write returns true straight away in both the old and new loops. Clearing the last error inside WriteExactly changes what GetLastError reports after a failed plan write. That only matters if a caller here reads it, which needs a look. The overflow guard in SeekTo cannot be reached through plan offsets in normal use, but it makes a cast wrap impossible.

Tests should cover these cases. A fake FileSystemApi that returns partial reads and writes should still fill or flush the whole buffer. Zero-byte and failing reads should make IsOurSet return false. A plan that is saved and then updated should round-trip with its folder list intact. Headers with a wrong magic, a version above kSetVersion and a version equal to it should get the same verdict from IsOurSet and from ReadSetHeader. SeekTo should fail for offsets above INT64_MAX.